In virtual-time runs (tests and --fast), each unit receiver still reads its pipe on its own real thread. Every record therefore costs two thread switches and a handover. The loop should be able to do that reading itself on its own thread, one record at a time, with the same dispatch order. Real loops keep the receiver thread.

Today IEventLoop offers the virtual-time hooks setQuietCondition and pumpUntil. It has no way for a caller to hand work to the loop, so CMainController::startReceiver always calls m_receiver->start, and a thread reads the pipe. Under virtual time the loop then waits in waitUntilQuiet for the record to be posted. I want a base-class hook keyed by an owner pointer, so it can be removed later. The poller returns true when it did something. The default returns false, which tells the caller to fall back to its thread. That way real loops need no change, and only the virtual loop and the channel loop override it. Returning false is better than a capability query, because the loop can refuse at call time: for example, when it was built for on-thread reads, or when it is called off the UI thread.

Removal must be harmless at any time: in stopReceiver, in the destructor, or from inside a running poller. The virtual loop therefore copies the owner keys before each round and holds the work in a shared pointer. Tests should check that records arrive in the same order as with the thread, and that stopping the receiver from inside a handler does not crash.